Pressing Alt+Enter switches the display, but that same Enter can still reach the screen as a typed Enter. This happens when Alt is let go within the same frame. In the name entry dialog, for example, Alt+Enter can accept the name as if the user had confirmed it. Alt+Enter should only toggle the display and never count as Enter for any screen. A plain Enter must still answer dialogs.

Right now CommonUpdate decides about the display switch at frame time. It checks AltDown() together with InKeyHit(KEY_ENTER) > 0. That sees Alt only as it stands when the frame runs, not when Enter was pressed. If Alt goes down, Enter is pressed, and Alt is released before the frame, the check fails. The Enter hit then stays for the screen. The typed-character queue is the worse problem, because it gets the Enter in every case: InKeyHit only reads the hit counter, and dialogs read InGetChar. So the switch and the confirm can both fire. The fix is to decide when the event is applied. In InApplyEvent, a KeyDown of Enter while Alt is held bumps a separate altEnterHits count and goes no further. A Char Enter while Alt is held is dropped. InAltEnterHit reads that count and resets it, and InFlushKeys clears it too. CommonUpdate then just asks InAltEnterHit, and its local AltDown helper goes away.

The flush of stale Enter at the start of CommonUpdate stays. Its comment changes, because an Enter with Alt is never counted as an Enter hit anymore. One edge case: the Char event comes after the KeyDown, so Alt has to still be held when the Char is applied. It is in the usual press order. The tests should cover two things. First, Alt released in the same frame still switches the display and gives neither a hit nor a char. Second, a later plain Enter acts as normal. The name entry test should also check that Alt+Enter keeps the typed name and the dialog stays open.